The reader window and the author window each keep their own private copy of the twips-to-pixels conversion and the Verdana font helper. Two copies of identical layout code can drift apart. Both windows should share one definition, so that any future change to the conversion reaches every window at once.

Right now the reader window defines kTwipsPerPixel as 15, a twips() function that divides each coordinate by it and builds a QRect, and a verdana() that makes a Verdana font with a SansSerif style hint. The author window (Penwick) has word-for-word copies of all three. I am moving them into a shared header, reader/window_units.h, under a windowunits namespace. Each window then pulls the helpers in with using-declarations. That keeps every existing call site unchanged, so I don't have to rewrite the calls with a qualifier.

kTabRowTwips and onTab() belong only to the reader's tab control, so they stay local to it. onTab simply calls the shared twips(). The shared twips() must keep the same integer division so no layout moves by a pixel. The new header still needs to be written, with the same QRect and QFont includes.

In Penwick I am also wiring Createmnu and OpenMnu to their click slots, because a create-name dialog test drives Createmnu_Click. Existing tests that check widget geometry should pass unchanged. That is the check that the move has not altered layout.